The device simulator can make answers arrive late, vanish or fail, but it cannot send an answer that comes and yet cannot be used. We need faults for arbitrary raw bytes, an oversized value line, and line feeds sent without carriage returns. That way the client's handling of garbled replies can be tested.

Today the help text of the fault option in SimCommandOptions lists mute, drop, unplug, nul, late, long-block, short-block and bad-page. Of these, only late, long-block, short-block and bad-page deliver a reply that the client must then cope with. Nothing feeds the client a reply that is present but malformed. I am adding three such faults to SimFaults::apply. raw=COUNT[@SKIP]:HEX:PREFIX replaces the matching answers with given bytes. oversize=COUNT[@SKIP]:BYTES:PREFIX sends a value line of BYTES letters and then "OK". bare-lf takes no value and turns every "\r\n" into "\n". raw and oversize reuse the existing Rule struct with its raw field, so the code that replays rules probably needs no new path. bare-lf is a plain flag, bareLineFeeds, which the answer writer still has to honour.

The help string here must name the new syntax so users can find it. Parsing has some edge cases. The prefix is everything after the second colon, so it may itself hold colons. HEX must have even length and contain only hex digits. BYTES is capped at 64 MiB. A count of zero is refused. Tests should check that bad specs are rejected and that each fault changes the answers as described.